Several aggregate initializers for the plugin-facing structs, such as the test loader's config, the LoaderInfo returned from GetInfo, and the SampleDesc built when recording a song, are written as bare positional lists like {8, 1, 64, 60, 22050, 0, 0, 1, 0, 64, wave}. Nobody can tell which number is the rate, the base note or the loop end without opening the header, and a reordered or inserted field would silently shift every value. Every field should be visibly named at the point it is set, with the same values as today.

Today this file sets up three structs by position. The file-scope TestLoaderConfig is {LoaderInfoVersion, 1, 0, 0x747374, 0, 0, 0, 0, 0, 0}. The SampleDesc in RecordSong is an eleven-element list ending in the wave pointer. GetInfo assigns a LoaderInfo from version, two title strings, an empty info text, the extension list, the optional Proc and the streaming flag. These structs are part of the boundary that plugins and the host agree on. A run of zeros gives no hint of which slot is the reserved field and which is loopStart. If a field were ever added or reordered, these lists would still compile and quietly put values in the wrong slots.

I will switch each one to C++20 designated initializers, naming every member (version, hasProc, streaming, formatId, … suspendInRender; bits, channels, length, baseNote, rate, reserved1, reserved2, loopMode, loopStart, loopEnd, data; version, title, name, infoText, extensions, proc, streaming). I will keep the explicit zeros even where value-initialization would give the same result, so that each field stays visible. A comment next to each list would be the lighter option, but it would fall out of date, while designators are checked by the compiler. Designators also have to follow declaration order, so a reordering in the header would now break the build instead of shifting values. I need to confirm that the build already targets C++20 or that the compilers we use accept this form.

The same positional pattern appears in the test fixture's kDefault, in the SampleDesc setups in the other tests, and in each real loader's kInfo, and they should all be converted together for consistency. Nothing should change at runtime, so the existing loader and sample tests should pass unchanged and show that the values are still the same.